runeplate-render only takes TEXT as a command-line argument. The layout tool already reads "-" from standard input, so render should do the same. That lets people pipe or here-document text in, including blank lines. Blank lines also need to show as an image and not as one of zero width.

The layout tool's Stdin case reads standard input, drops one trailing "\n" or "\r\n", decodes strict UTF-8 and prefixes errors with "standard input: ". TextFollowsDashes and StripTrailingNewline are private helpers in another file. Render needs the same behaviour. Copying it would let the two tools drift apart, so I'm moving these helpers into the shared tool code and declaring them in the header. I'm also adding ReadStandardInputText, which wraps the read-strip-decode sequence. That file now needs common/Utf8.h for DecodeUtf8. The layout tool's Stdin case then reduces to a single call.

In render, "-" means standard input only when it does not follow "--". After "--" it is the literal text "-". Input that is empty after stripping should fail with "standard input: no text to draw". Input made only of line breaks measures zero width, so I'll clamp the width to at least one space's MeasureText. Tests should cover "\r\n" stripping, the "-- -" literal, invalid UTF-8 on stdin, empty stdin, and a newline-only image keeping that minimum width.